Gathering many distinct texts into one cross-view cell, where texts join by lines, is far too slow. Every new text re-reads the cell's whole joined text to check for a duplicate and then builds a fresh copy of it, so the cost grows with the square of the number of texts. Thousands of texts in a cell can stall a report. Adding a text should cost about the same however much the cell already holds. The behaviour must not change: without AllowDuplicates, a text already present as a whole line, or as a run of whole lines, is still skipped.

In AccumulateCell, a string cell turns both the cell value and the incoming value into strings. Unless AllowDuplicates is set, it looks for the text wrapped in CrLf inside the joined text, which is also wrapped in CrLf. It then assigns a new Variant holding the old text plus CrLf plus the new one. Each call therefore copies the joined text at least twice and scans it once. Over n texts that is quadratic work, which is what a benchmark gathering 3,000 and then 30,000 texts into one cell should show.

My plan is to store a set of the cell's lines on the cell itself, together with the length of the joined text the set was built from. A single-line text becomes a hash lookup. If the stored length no longer matches the current text, for example because something else rewrote Value, I rebuild the set from the text. I considered dropping the CrLf search altogether, but a text that itself contains CrLf has to match a run of consecutive lines, and a set of separate lines cannot answer that. For such texts I keep the old search. When appending, I add a single line to the set directly, and I split a multi-line text and merge its lines in. The append happens in place through AppendText, and TextRef lets me read the text without copying it. Both come from the Variant, and I still need to check that they behave as I expect there.

The cell is a plain struct that gets copied in chains and totals, so the new member needs a deep-copying copy constructor and copy assignment, plus defaulted moves. A moved-from or fresh cell has no set and builds one the first time it is queried. An empty text splits into one empty line, the same as the old search would treat it. The header needs unordered_set.

The test has to pin down the cases where the old and new lookups could disagree. One is a single line that arrived as part of an earlier multi-line text, such as "b" after "a\r\nb", which must count as already held. The other is the multi-line pair arriving again. In both cases the joined text must stay unchanged.